The reply shape counter follows quoted texts in two places: while scanning a declaration (with its bracketed internal subset) and while scanning a start tag for attribute '=' signs. Each place carries its own copy of the logic that opens a quote, stays inside it and closes it on the matching quote character. The copies can drift apart, so a fix made to one would silently miss the other. I want one shared rule for quoted text inside markup, used by both scans. What the counter counts and refuses must not change.

In `RunUnits`, the declaration loop and the start-tag loop each begin with the same chain. If `quote_` is set, a unit equal to it clears it. Otherwise a unit for which `IsQuote` holds becomes the new `quote_`. Only after that do they look at structural characters. The declaration loop looks at '[' and ']' to track `brackets_`. The start-tag loop counts '=' against `kMaxReplyAttributes`, refusing with `kTooManyAttributes`, and stops on '>' to enter `In::kText`. I'll pull the quote handling into a private member, `Quoted(unit)`, declared in the class. It updates `quote_` and returns true when the unit opens a quote, closes one, or lies inside one. Both loops then handle structure only when it returns false.

In the start tag I keep `last_ = unit` running for every unit except the closing '>' and a refused '=', quoted or not, as it does now. Folding the '=' test into one condition with the increment is fine: a unit cannot be both '=' and '>', so the refusal and the break stay exclusive. I keep the refusal position `i + 1` and the `++i` before the break.

In the declaration loop I use `continue` once `Quoted` returns true. That matches the old else-chain only if nothing else in that loop body runs after the chain for quote units. I need to check the rest of that loop before relying on it. The test should pin down the existing behaviour. Quoted '=', '>', '[' and ']' must be ignored, a different quote character inside an open quote must not close it, and a quote left open across chunk boundaries must persist.